The notice box cannot be worked from the keyboard. Its buttons are not auto-default, and nothing gives any of them focus when the box opens, so Enter does not press a button. Users want the keyboard to start on the default button, or on the first button when there is no default. Tab should move between buttons, and Enter should press whichever button has focus. An Enter key still held from the command that opened the box must not press a button as soon as the box appears. When the box closes, the keyboard should return to a sensible window even if no control had it before.

Today each button is created with setAutoDefault(false) and showEvent sets no focus, so Enter on the box does nothing useful. I plan to make every button auto-default. In a QDialog, an auto-default button becomes the default while it has focus, so Enter follows Tab. After QDialog::showEvent runs, I mark the request's default button as default and give it focus, falling back to button(1). I considered keeping autoDefault off and only setting one fixed default. That would ignore Tab, and the Tab case is one of the things I want to hold.

The risky case is Enter itself. The user presses Enter on something that opens the box and keeps holding it, and the key starts repeating. Without a guard, the first repeat would land on the newly focused button and close the box at once. I will install an event filter on each button that swallows KeyPress events for Key_Return or Key_Enter when isAutoRepeat() is true. A real, fresh press still goes through. I filter on the buttons and not on the dialog because the buttons are where the key event is delivered.

enableOtherWindows currently gives the keyboard back only to m_focusBefore, and only if that widget is still enabled and visible. If the box opened while another dialog was closing, no widget had focus, and afterwards nothing is active. In that case I will activate the first window in the disabled list that is still alive, visible and enabled, which is roughly what a window manager would do. Other files are also adding explicit activateWindow calls after their dialogs close. Those are related but separate.

The test should go through showModal with a data table. It should cover Enter with two buttons and no default (result 1) and one Tab before Enter (result 2). It should also cover a countdown with default button 2, using an autoCloseMs far longer than the test, where the result is 2, and a single confirm button. In every row, sending an auto-repeat Return to the focused widget first must leave the box visible.